Session::answer carries the whole life of a request in one long body: judging the head, checking the write's table, reading and parsing the body, accounting its memory, then running it. It is hard to read and hard to change. The stages should be separate and clearly named. Behaviour must not change.

Today answer does every stage inline. It calls prepare_head and, for a write, check_write_table. It then reads the body with read_body, hands it over with gateway.take_body and grows held by kBodyCopies times its size. After each refusal it resets a single job pointer so that later stages fall through. The reset-and-recheck chain repeats "job && takes_body(*job)" three times, and the early co_return on x.cut sits deep inside it. I'll pull this into two coroutines that return the job, or null once x.res already answers. judge holds the head and table checks. take_body holds the read, the parse and the held growth, and returns null on a refusal or when x.cut is set. answer then reads as judge, optionally take_body, then execute.

Early returns replace the flag chain. I must keep the order intact: the table is checked before any byte of the body is read. x.cut must still leave x.res untouched, so run breaks without an answer. A body already complete in the parser skips read_body. The busy_error path must still trigger when held.grow refuses. I'll declare both members in the class header. Tests should pin down that a missing table answers without reading the body, that a slow body is cut with no response, and that an oversized body gets busy_error.